When a user runs check with a measured sweep, the measurement is compared against the model of the loop they asked for, and nothing else. If the measured loop is actually the other shape, with three sides where four were chosen or the reverse, the comparison still reads it as the chosen shape. Its trim and verdict can then mislead the user. The check should also model the other side count over the same sweep, so the measurement can be judged against both shapes. Ctrl-C during that extra run should stop the command cleanly.

Today RunCheck runs the engine for the chosen design. When a measured sweep was read, it calls CompareMeasurement with the check, the sweep and the path, so the only model the measurement meets is this loop's own. CompareMeasurement now fits the model over the measurement and can fit a second shape when one is given, and it also wants the as-built lengths. So I pass it a MeasurementSetting built from invocation.asBuilt plus an optional OtherShape. To fill that I run a second design for the opposite SideChoice at the same frequency and size, and reduce the result with nec::OtherShapeOf.

That second run is only for comparing the sweep, so it should cost little. I copy the options and turn off tune, set the pattern to a coarse 30/90 grid, and drop the progress callback so the output doesn't show two progress bars. If the other shape can't be designed (RunTimeError) or modelled (any nec::Failure other than Stopped), I return nullopt. The measurement is then judged on this loop alone, and a failure in an optional extra doesn't sink the whole check. A Stopped failure must still get through, because the user asked to quit.

The extra run can be long, so I wrap it in its own InterruptWatch and set options.stop from its token. On Stopped I print FailureWords and return 128 plus the signal, the same as an interrupt anywhere else. Any other failure that somehow escapes is rethrown. Worth testing: a four-sided measurement checked as three yields an otherShapeFit with otherSides set. A failing other-shape design still produces a normal comparison. An interrupt during the second run exits with the signal status.